When the simulator steps back over a line, the system variables that line wrote (speeds, modes and the like set through %(n)) keep their new values instead of returning to what they held before. After a step back the machine state therefore no longer matches the program position, and the lines that follow run with the wrong settings. A step back should restore each system variable the line changed. Lines that write nothing, or that rewrite an unchanged value, should add no bookkeeping cost.

Today TEngineData's SetSysVarInt, SetSysVarFloat and SetSysVarStr are inline one-liners that pass the value straight to SysVars. No one learns what the record held before, so the step-back logic in TMove has nothing to restore from. I'll move the three setters out of line and give the data module an optional observer, through an interface declared next to TSystemVar and set with SetSysVarChanges. Before each write the setter hands the observer the record as it stands. Snapshotting the whole table per line would be simpler, but a million moves would each pay for it. Notifying only on a real change keeps that cost at nothing. A real change means the record was not set, or the field differs.

The edge cases are in the comparison. Floats are compared by std::bit_cast to uint32: 0 and -0 count as different, and writing the same NaN again counts as no change. Operator == would get both cases wrong. Only n for which TSystemVarArray::InRange holds is reported, because Entry indexes the table directly. The write itself still goes through SysVars for any n. TMove implements the observer and stores the field, the set flag and the old value in the variables' record. It also needs a Put on the array to restore a whole record. Tests should check that int, float and string writes are undone on step back, including a record that was unset before. They should also check that rewriting an equal value records nothing, and that a -0 write over 0 is recorded.